The work-room test files each carry their own byte-for-byte copy of the layout file's title line. They also pull their helpers in by bare header names, and each file makes its own scratch folders in its own way. The engine texture test hand-builds and tears down temp directories, and the scene test header defines its own recording host services. I want one shared home for the test helpers (recording services, a scratch-folder helper, and the expected title line), reached by full include paths, so every suite uses the same pieces. Test behaviour should stay unchanged.

Right now this work-room model test defines its own kTitleLine, a quoted byte string ending in CRLF that every saved layout file finishes with. The layout tests define exactly the same constant. The file includes "recording_services.h" and "temp_dir.h" by bare name and uses a TempDir class for scratch files, with static Read and Write helpers. Other suites do the same thing differently. The texture test builds a pid-suffixed directory under the system temp path, writes through an ofstream, and removes the directories in TearDown. The scene test header carries its own RecordingServices class inline. Neither the helper sources nor their include paths are consistent.

The cost is drift. If the title line or the save format ever changes, every copy of kTitleLine has to change in step, and a missed copy gives confusing failures. Bare-name includes also depend on include-directory settings per test target, which is fragile. So I'll move the helpers under tests/support, as recording_services.h and a scratch-folder helper I'll call TempFolder, and include them by full path everywhere. TempFolder keeps the same surface TempDir had: File(name), path(), and static Read/Write.

For the title line, the natural single home is workroom_fixture.h, since every work-room test already includes it. I'll define it there as an inline const std::string so that several translation units can include it without ODR trouble, and give it a short comment saying it is the title line that ends every layout file. The fixture will also bring RecordingServices and TempFolder from kubisto::testing into kubisto with using-declarations. That way this file and the layout, replace-blocks and lighting tests keep naming them unqualified, and I only have to rename TempDir to TempFolder in them. I'm choosing this over qualifying every use, which would touch far more lines for no benefit.

The texture test lives in namespace engine, so it will name kubisto::testing::TempFolder fully and keep a folder_ member. Cleanup then moves from a manual TearDown to the member's destructor. Its byte vector has to be turned into a std::string for Write. I'll also spell its gtest base as ::testing::Test, probably to keep it unambiguous now that a second namespace called testing is around. The scene test header drops its inline RecordingServices and includes the support headers instead. I still need to check that the shared RecordingServices offers everything those scene tests use: boxes, doEvents, the EndProgram line the death tests look for, and AppTitle. The work-room tests, for their part, rely on sounds, Clear and Sound().

There are a few edge cases to watch. PathsWithBackslashesSaveAndLoad builds a path from dir.File("") plus a backslash-prefixed name, so TempFolder::File with an empty name must give the folder path with a trailing separator, exactly as before. FailedSaveKeepsThePreviousFile uses dir.path() with the filesystem / operator, so path() must still return a std::filesystem::path. The lighting test chdirs into a TempFolder, so the folder's lifetime and removal have to tolerate being the current directory. Read and Write must stay binary so that CRLF and the raw high bytes in the title line survive unchanged.

No assertions change. The expected contents stay the same strings, for example "5\r\n-1,-1,-1,0\r\n" plus the title line for an empty room. So the existing tests themselves are what pins this down: every suite has to build against the shared headers and pass unchanged. In particular, the byte-for-byte save tests show that the shared kTitleLine matches what CWorkRoom writes.